Today the analysis can only judge moves after a whole game is reviewed. We want a tutor that warns a player before a move is played: given the current position and the move about to be made, it should say whether that move is an error and which move would be better. Its verdict must match, to the bit, what the later game review would say about the same move. Otherwise the warning and the review could contradict each other.

At the moment, AnalyseCoup in the review does its own search. It copies the state and sets FaceDe for each Blitz face, then calls ValeursAnalyse. It picks the played and best moves with Choisit and applies the tie rule, where the played move wins when ArrondiAnalyse of the difference is at most 0. All of this sits inside an anonymous namespace, so a tutor judging an open turn can't reach it. Copying the logic would let the two verdicts drift apart. I'll split it into public pieces instead. ValeursDuTour searches the position as the turn opened, using AvantLeChoix so that a Master die already picked is put back. It takes an explicit face for Blitz. JugeCoup weighs one move against those values, and a convenience overload does both steps. AnalyseCoup then calls the same functions. Error and imprecision thresholds move into PerteErreur and PerteImprecision so both TAnalyseCoup and the new TJugementCoup use one rule.

Edge cases: return an empty result for a finished game, for no player to move, and for a Blitz face outside 1..NbFaces. Refuse a cell off the board before Choisit reads it as another cell's index. A cancelled search yields no verdict. Tests should replay random games in both modes and check that the pre-move verdict equals the review's loss, label and better move exactly. They should also check that taken or off-board cells and cancelled searches are not judged.